The shape format dialog in the sample bank draws its 填充 page without a 颜色 button showing the shape's current fill, and its 大小 page without a 旋转 box. Questions asking candidates to pick a fill colour or type a rotation have nothing real to click. Both controls should be drawn where a candidate expects them.

Right now formatDialog(front) builds the dialog for the page at front: three labels from its page list, with 关闭 as the only button. It has no 纯色填充 颜色 button and no 旋转 box, so a step that aims at one of them would land on blank dialog. That is what the new check, that dialog tab steps hit a box or line on the page they ask for, is meant to catch. I am declaring a fixed FillColourButton rect and a RotationBox rect in the header, so that question builders and tests can use the same geometry.

The fill colour differs per shape. The dialog opened from the Home tab shows the rectangle's green, and the right-click path opens it on the star's gold. A fixed colour is not enough, so I am adding withFillColour(dialog, colour). It removes any earlier swatch photo inside the button and adds the 颜色 label, the box and the ▾ arrow only if they are missing. This way a second call recolours the swatch without stacking duplicate controls. The right-click caller has to change to pass the star's colour. A test should pin down that each tab step's target falls on a drawn box on the page that tab fronts.